The refinement list in the Delaunay mesher is held in a balanced tree with a heap-allocated node for every entry. Mesh refinement lists, removes and renames cells constantly, so this probably costs more than it should. In practice the list only ever hands out its first cell.

I want a cheaper structure that behaves exactly the same. Order must be by key, with equal keys in listing order. A cell listed twice must be handled as today, and a rename must keep the entry in its place. The full ordered listing must still be available for checks.

Today `RRefineList` keeps every entry in a `std::set<Entry>` ordered by key, then by a sequence number. `handle_` holds each cell's first entry by value, and `extra_` is a multimap of further entries for cells listed more than once. `add` inserts into the set. `take` finds the right entry through `handle_`/`extra_` and erases it from the set. `rename` takes the entry and places it again under the new cell with the same key and seq, so it lands where it was. `front` reads `order_.begin()`. All of this works, but it pays a node allocation and pointer-chasing for a full ordering that nobody reads except `cells()`.

Since only the front is consumed, a binary heap in a vector is enough. `Entry::operator<` already gives a strict total order, because seq is unique. The heap's root is therefore exactly what `begin()` of the set was, and ties still come out in listing order. The catch is that removal and rename need to find an arbitrary entry, and heap positions move on every sift. I can't store positions in `handle_`, and I can't store whole entries there either, because they would go stale. So I give each entry a stable slot id. `slots_[slot]` is its current heap index, and a single `put` helper writes an entry into the heap and updates its slot mapping, so `up` and `down` keep the mapping right as they move things. `handle_` and `extra_` then hold slot ids, with -1 meaning none. That also frees seq from its old role as the "0 means empty" marker. Freed slots go on a free list so `slots_` doesn't grow without bound.

The selection logic in `take` becomes `pick`, which returns a slot instead of an entry and no longer touches the ordering. Its `better` comparison reads the two entries through their slots. The rule stays: prefer an entry whose key equals the given key, and otherwise take the smaller entry. The branch that repairs `handle_` when the chosen entry came from it and extras remain has to work on slots too.

Removal works like this. Find the heap index and move the last entry into that hole. Pop the back, then sift up if the moved entry beats its parent, otherwise sift down. If the removed entry was already last, just pop it, because moving it into itself would be wrong once the vector shrinks. Rename becomes simpler. Key and seq don't change, so the heap position doesn't either. I only rewrite the entry's cell and register the slot under the new cell with `own`. A rename to a negative cell still just drops the entry, as before.

`cells()` can no longer walk the structure in order. It copies the heap and sorts it, which is O(n log n), but it's only a listing for checks. `empty`, `size` and `front` switch to the vector, `<set>` goes from the header, and the class comment should say why a heap suffices.

The existing key-order test stays. I want a randomized test against a plain sorted vector model, with few distinct keys so ties are common, a small cell range so cells appear twice, and remove/rename keys that often don't match the listed key. After every step it should assert that `cells()`, `size()` and `front()` agree with the model. That pins down tie order, the duplicate-cell selection rule and the last-element and sift-direction cases in removal.